The receipt-posting test calls TRAN_CONTARE directly as a C++ function. The real posting run reaches it through the runtime's function registry by name. The test should go through that same path, so that a missing or broken registration of TRAN_CONTARE makes it fail.

At the moment, TranValidTest.ValidatedReceiptsArePostedAndTheOthersListed runs H_SETBAT twice and then checks TRAN_CONTARE(day(2025, 3, 1)) as a plain C++ call. That only proves the function works when it is linked in directly. It says nothing about whether the name "TRAN_CONTARE" resolves in the registry, or whether its arguments arrive correctly when unpacked from a Value span. The posting run uses that lookup, so a registration mistake would get past the test. I'll wrap the date in a Value and call rt().call("TRAN_CONTARE", std::span<Value>(&from, 1)), then check .logical() on the result. This follows the same trend as the document-type tests, which now register the real UI functions instead of fakes.

The expectations that follow stay as they are. The batch lines and lines_of(work) should still show 250001's postings and 250003 at its lot's purchase value of 5.00. If the registry lookup failed, I expect the call would error or return false, and the test would now catch that. I'll leave a comment saying the function is reached by its registered name.